The keys of a watermark file's [Watermark] section are spelled out by hand in several places: the loader with its defaults, the saver, the list of keys that are boolean, and the JSON export. Adding an output setting, or changing a default, means editing each of them, and they can drift apart without anyone noticing. I want one description of the item's own fields, with each field's key, type and default, that all of these follow. Existing files must still load and save with the same keys and the same defaults.

Today ReadItemValues reads Enabled, Caption, Catalog, the margins, offsets, Location, Angle, Scale, Opaque, Tiled, KeepExif, Quality, the three process chains, RenameRule and Format one call at a time, each with a literal default. It then calls ReadOutputChoices for the newer choices. SaveWatermarkFile repeats the same keys in its own order. IsWmtBooleanKey hard-codes Enabled, Tiled and KeepExif next to the placement's flags. The JSON export copies the item into a throwaway TWaterMarkPlacement, drops Processed again, and then writes the rest by name. There are four lists of one set of fields. The only parts that are already table-driven are the relative size and the output choices, and those cover just a slice of the section.

The item struct is also becoming TWaterMarkTextStyle plus TWaterMarkPlacement plus TOutputSettings, not a loose copy of the placement and output members. That makes a single table natural. WatermarkFields lists each key with a typed member pointer and its default, and VisitMember dispatches on the member's type. I would rather fold the output choices into this table than keep TOutputChoiceField beside it, because two tables for one section would bring the drift back. Writing goes through ItemFieldText and ItemFieldDefaultText. A field marked ifwAlways is always written. The others are written only when they differ from the default, and that keeps the old rule that a file without the choices gains no new keys.

Reading has a few types that need their own branch. Catalog is stored as a number: the default is 1 when the member's default is wmtImage, and only 0 or 1 are accepted. Any other number leaves the member as it was, which matches the old code. Location still goes through io.Location with the table's default. Format is read as text and passed to TextToFormat, so unknown names and the old "JPG" still load as JPEG, and the fallback text now comes from the default format's FileName. Strings use DefaultString, so Caption's default presumably stays translated. Everything else starts at its default and goes through io.Read. The old writer sent a null format out as "JPG". Once FormatToText is gone, I need to check that ItemFieldText never meets a null format, or handles one. I also need to confirm that it still writes the chains through FilePart, since the JSON keeps their folders but the file did not.

Processed is now part of the item through TWaterMarkPlacement, but the item's copy is neither stored nor read, so the table must leave it out. IsWmtBooleanKey keeps Processed, AA and Warp by hand, because their sections have no table. It takes every bool member from WatermarkFields, so Enabled, Tiled and KeepExif reach that list through the table. ReadRelativeSize moves up to sit with the other [Watermark] reads. It only reads from that section, so the move should not change any value.

The JSON side follows the same table. It writes the format by name, enums as numbers and everything else as values, and shares AddRelativeSize with AddPlacement. I also have to check that the headers no longer need the old output-choice table.

The tests should pin the table down exactly: its order, its keys, and each default's text as a file writes it. Location must show up as "4", Format as "JPEG", Opaque as "0.1", RenameRule as the default mask, and the four choices as zero. A missing file must load every default. A second test should move each field away from its default, save, reload, and compare by field text. It should also check that a file of pure defaults holds exactly the keys written always.